Too many unattested words are kept out of the rhyme lists. Today, any common noun that only az attests loses every form whose stress a model or pattern guess put on the ending. That throws out good Russian words like хомячка́, окунька́ and бельчо́нок. Separately, a lexeme stressed only where a form has one vowel (зга, згой) is dropped from the rhymes entirely. The wanted behaviour is to drop only the guesses that really mislead: loanword mass nouns such as амрита́, биота́ and антанта́, and a person's noun spelled like a given name. Everything else should rhyme. The printed counts and tests should reflect this.

Right now `_attest` walks the stressed forms of an unattested lemma and gives each one a reason to stay out of the rhymes. There are three reasons. A person's noun spelled as a listed given name gets `kNameSpelling`. A lexeme that `_setFrequencyClass` flagged `vowelOnly` gets `kOneVowelOnly`. Any noun form whose stress came from `StressSource::model` or `StressSource::pattern`, at or past the stem end, gets `kGuessedEnding`. `_emit` then counts each skipped form under one of three counters.

The ending rule is too broad. Its real target is foreign words that az declines like the "-ота́", "-изна́" nouns. There the stem ending is no evidence of where the stress falls. Masculine diminutives with guessed endings carry genuine Russian suffix stress, and they get caught too. The one-vowel rule has a similar problem: it hides words like зга. `_setFrequencyClass` already puts such a lexeme in frequency class 8, so the rarity is already recorded. Shutting it out of the rhymes as well is more than needed.

My plan is to narrow the ending rule to the case that matters. The lemma must be a noun with "Sgtm" in its tag. Its dictionary form, `lemma.forms.front().text`, must end in a lower-case vowel (`isLowerVowel` on the last character). And form 0 itself must carry a guessed ending stress. Only when all three hold do I exclude the lemma's guessed-ending forms. I'll pull the per-form test into a lambda `guessedEnding(k)`, so the same check serves form 0 for the lemma-level decision and each form k in the loop. The lambda checks `stress >= 0`, the source, and the stem-end bound, and it keeps the existing `f < sources.size()` guard.

I could keep the one-vowel exclusion and only tighten the ending rule. But the frequency class already marks these lexemes, and the request is to let them rhyme. So `kOneVowelOnly`, `LexemePart::vowelOnly` and the counter all go. `_setFrequencyClass` still sets class 8 and bumps `unknownOneVowelLexemes`; it just stops setting the part flag. The name-spelling rule stays as it is and still takes precedence in the loop.

On edge cases: `lemma.forms.front()` assumes at least one form. The loop below already indexes forms, and a lemma probably always has its dictionary form, but that is worth a quick check. If the dictionary form's stress isn't guessed on the ending, say it's known from the stem, then no other form of the lemma is excluded, even if those forms have guesses. That is intended: the lemma-level decision rests on the dictionary form. The `isLowerVowel` check works on the last character of the text. It is probably the project's UTF-8-aware helper, but I should confirm that it treats the final code point correctly.

Beyond this file, `OpenDataCounts` loses `rhymeOneVowelOnly` and its comment is reworded. `printCounts` drops the third number and describes the two remaining reasons. In `_emit`, the counter choice becomes a two-way branch. Tests should pin down that зга and згой now appear in the rhyme list with class 8, and that `unknownOneVowelLexemes` is still 1. The guessed-ending test needs a femn Sgtm vowel-final paradigm, like красота, whose guessed ending stays out. It also needs an anim masc noun with guessed ending stress that stays in. Finally, a noun sharing a name's spelling should still be excluded.